The tests that unplug and replug boards can misbehave because a pseudo-terminal's name, once freed, may soon belong to a board in another test, so a port list that uses terminal names can point at the wrong board. Plugged ports should each get a name of their own that disappears when unplugged. The guarantee that a port given by hand is recognised and read on its first opening should be checked once, where the user meets it in the source menu, not again in the board discovery tests. Those discovery tests should also be plain and easy to read.

The board discovery tests in this file now do two things beyond discovery itself. FindsBothKindsOfBoardOnOneOpeningOfEachPort builds a std::deque of test::OpenCounter by looping over pointers to four paths, and then loops over that deque to expect one opening each. BoardOnATypedPort then goes through our board, an Uno that restarts on open and a Nano. For each, it builds an AwaitedBoard with systemSerialPorts, waits up to 30s for it to be recognised, compares the recognised kind, reads channel 0 through takeOver(), and expects a single opening. That last test is the only reason this file includes awaited_board.h and source_reads.h.

The same promise, that a typed port is recognised and its source takes over on the same opening, is what SourceMenuTest::typedPortFindsOutTheKindOfBoard shows from the user's side. I am adding an OpenCounter on the Firmata peer there and checking that it counts exactly 1 after the read settles. That test uses an Uno that restarts on open, which is the hard case. With that check in place, BoardOnATypedPort repeats the guarantee one layer down, so I am dropping it rather than keeping two tests of one behaviour. Our own board and the non-restarting Nano lose their direct typed-port check. I accept that, because the discovery test in this file still expects one opening on each of its four ports.

In the discovery test, the deque and the pointer loop are more machinery than four counters need. Four named OpenCounter objects, checked through a loop over their addresses, say the same thing and avoid the container. Once the typed-port test is gone, the deque, awaited_board.h and source_reads.h are no longer needed here. I expect the file still builds without them, but that is worth confirming.

The related fix is in PluggedPorts. Each plug now makes a symlink named ttyACM plus a counter, inside a directory created with mkdtemp. plug returns that name, and unplug removes the link. A freed pty name can then no longer be mistaken for a port the test still lists. Every caller has to use the returned name in place of the terminal path: the unplug-and-back tests, and the menu test for a board that comes back elsewhere. The menu test also unplugs the used board, waits for "Carte débranchée", and only then unplugs the spare. The tests should confirm that sources report the link name as their port path.